The live chart's curves lie about time. When the instrument's values were stale, or its port was closed, the stored records still get drawn as ordinary readings, often zeros, so the curve dives to zero and back. When the program was not running, the records on either side of the pause sit in neighbouring slots. The curve then jumps by record number rather than by second, and the time axis squeezes out the missing span. Seconds without a reading should show as gaps in the curves, and missing seconds should keep their place and times on the axis.

Today `loadChartWindow` puts the newest `n` rows into consecutive slots. It ends at slot `count`, copying date, time and the stored channels, and it only sets a gap mark where neighbouring records differ by more than `kGapDays`. `drawChartCurves` skips a segment only when a slot has no sample, meaning its date is 0. Nothing in the model tells a real reading apart from a record stored stale. A record laid down after a restart sits right next to the one before the pause, so the curve treats two moments a minute apart as one second apart.

I'll keep a per-slot `noReading_` flag next to `dates_` and `times_`, clear it in `clearChartBuffers`, and expose it alongside a `hasReading(s)` that builds on `hasSample`. Drawing then skips any segment with either end lacking a reading. For the live window, that is when `count == kLiveCount`, I'll add `placeByTime`. It counts back in whole seconds from the newest row and puts each record at the slot of its second. Seconds with nothing stored keep their slots, filled with their date and time but flagged as no reading, so the axis labels stay continuous. History pages keep their record-per-slot layout, because there a pause is already marked by `gapMarks_`. The ring holds no stale mark, so the chart source probably has to take it from the archive's stale seconds. `displayTick` also needs a `stale` argument, defaulting to false, which the panel fills from the sample the recorder just stored.

A test should fill a ring with a 60-second hole before some record. It should check that the record after the hole and the one before it land 61 slots apart. The slots in between should hold a sample with the right times and no reading. A record marked stale should have no reading. No drawn segment should touch a slot without a reading. Live appends of a stale second should break the curve, and the curve should continue once two real readings follow.